Our profile reader and writer disagree with Windows on several malformed or unusual lines, so a Tovra.ini edited by hand, or written by another tool, reads differently here than the system's own profile functions read it. A section header with more than one ']' gets a shorter name. A '[' line with no ']' starts a bogus section. A bare line without '=' is ignored instead of counting as a key. A zero byte does not end a value. An empty number does not fall back to its default. Written values keep leading blanks. Reads and writes should match Windows on each of these.

Today `classify` makes any trimmed line that starts with '[' a section. It cuts the name at the first ']', or takes the rest of the line when there is none. A line counts as a key only when '=' appears after its first character and the line is not a ';' comment. Windows works differently, and the comparison test under tests/windows exists to hold us to it. Windows ends a section name at the last ']', so "[a]b]" names "a]b". A '[' line with no ']' is no section at all, so the keys below it still belong to the section above. A line without '=' is a key that has no value. The fix for sections is to use `lastIndexOf(']')` and to classify the line as a section only when a ']' is found. Because the trimmed line starts with '[', a found ']' always sits at index one or later, so `close > 0` just means "found". "[]" still makes a section with an empty name.

For keys, the condition becomes: '=' is not the first character, the trimmed line is not empty, and it is not a comment. When there is no '=', the key's name is the whole trimmed line. Blank lines and "=value" lines still stay unclassified. I could drop lines without '=' again when reading, but then `findKey` could not see them. A later `setValue` would then append a duplicate key, while Windows would update the one that is already there.

Making those lines keys touches two places that assumed an '=' is present. In `value`, `indexOf('=') + 1` turns into 0 when there is no '=', so the whole line would come back as the value. A key with no value should read as absent, so I return nullopt when there is no '='. In `setValue`, the stored key came from `left(indexOf('='))`. With -1 that gives nothing useful, so the rewrite would drop the key's own spelling. When there is no '=', I take the whole line as the stored key, and the rewritten line becomes key '=' value.

Two more read rules follow the system. A zero byte inside a value ends it, as it ends any C string the system hands back, so I cut the raw bytes there before trimming, unquoting and cutting. `readInt` now returns the default for an empty value as well as a missing one. Before, the digit parser would probably have produced 0 for "key=". That now also covers a key written with no '=', since that reads as absent.

On writes, a value with leading blanks is stored without them. No read could ever return those blanks, because reads trim, and Windows drops them when it writes. Trailing blanks are left alone. The stripping happens after encoding, and it goes through the same blank test the trimming uses, so no read and write disagree on what counts as blank.

Tests should pin each case against Windows's behaviour. These include "[a]b]" naming "a]b", and a "[broken" line leaving the following keys in the earlier section. A bare "flag" line should be found as a key, read as absent, and be rewritten in place as "flag=..." with its own spelling and no duplicate. "=x" and empty lines are not keys. A value with an embedded zero byte should read only up to it. An empty integer value should give the default, and a value written with leading spaces should be stored without them.